Each extracted record carries the page URL, entry and page number, but not the HTTP status the page returned. Users need the status to tell error pages from real ones. URL lists written for the command line also hold blank lines and "#" comments, and today these are read as entries.

In MakePlan, the origin callback given to TRecordFileSink builds a TPageOrigin from GetCurrentURL, m_CurrentEntry and m_CurrentPageNo. The browser already knows whether the page came back with an HTTP error, and PageHttpStatus now gives a single number for that: the error status, 200 for a clean http(s) page, or 0. I add that number as a fourth field. WebBrowser() may be null when the callback runs, so I fall back to 0 and do not dereference it. TPageOrigin and the sink's writers probably need the new field and a column for it. That still needs checking.

LoadEntryList calls ReadEntryListFile with only the name, the unicode flag and nulLine. I pass m_Task.ListCommentsSkipped() so the task chooses the behaviour and the default stays off. TRunRecorder counts the list the same way. If it did not, the resume digest would see a different count and refuse to resume. Tests should cover blank and "#" lines being dropped only when the setting is on, and status 200, 404 and 0 reaching the record.